Every open connection to the staff server holds one worker thread for its whole life: while it waits between keep-alive requests, and while a client sends its request slowly. A few hundred idle browsers or a handful of slow senders can therefore take every worker, and markers' logins and saves wait behind them. Connections that are idle or slow should cost almost nothing, so markers get answered as quickly as on a quiet server. Stopping the server should still close idle connections at once and finish any request already being answered, within a bounded time.

Today the accept loop accepts in rounds, asks the peer admission for a ticket, and keeps each new connection in its poll set until the first bytes arrive or firstBytesTimeout runs out. A readable connection then goes onto queue_, and one of the settings_.threads workers takes it. Work hands it to ServeConnection, which runs the TLS handshake through ConnectionStream, loops over StaffHttp::Serve up to keepAliveMaxCount times, and waits between requests in kStopCheck slices. The worker is busy for all of that, including keep-alive idle time and every slow byte of a head or body. The pool size caps the number of live connections, and the clients who are slowest or idlest decide who waits.

Raising settings_.threads only moves the limit and costs a stack per idle socket. Extending the accept loop's poll to cover keep-alive waits would rebuild an event loop around blocking httplib calls that still block once a request starts. So I want waiting and routing kept apart. A small fixed set of network threads, kNetworkThreads = 2, runs an io context and does all reading, writing and TLS asynchronously. Only a complete request goes to a worker pool to run its route. The listener gets a Router instead of StaffHttp and keeps everything it shares with the connections in one Shared object: the router, the settings, the TLS context, the io context, the workers, the live-session table and its mutex and condition. The per-connection code goes to its own unit, and ServeWebConnection is the hand-off point from the accept loop.

The first-bytes wait stays in the accept loop, because it is already cheap there and keeps the admission logic unchanged. Only the call that hands over a readable connection changes. Connection moves out of this file and gains the peer key, so the new code can use it (response.marker in Login suggests per-marker accounting or logging). The admission's shed callback still holds only a weak pointer, but it now calls Shed() instead of calling shutdown on the fd directly. The asynchronous side owns the socket, so Shed probably has to post onto the connection's executor instead of touching the socket from the admission's thread; I need to check that. The old rule has to survive the move: close the socket before the ticket is released, so the file is free before the admission lets accepting resume.

Stop is the delicate part. Setting stopping_ and waking the acceptor, then joining it, guarantees no new connections. Along with stopping_ I set shared_->stopping, and after the join I close the listening socket and, under the mutex, call every registered close in live. I expect those closes to end connections that sit between requests and to let a request in progress finish. The wait on allClosed is bounded by bodyTimeout plus writeTimeout, so a stuck peer cannot hold up shutdown forever. Only then do I join the workers, drop keepRunning so the io context may run dry, stop it, and join the network threads. Workers must finish before io stops so that no reply is posted to a dead loop.

Elsewhere, StaffServer now builds a Router, opens its own listening socket with SO_REUSEADDR, and tightens the TLS suites. StaffRoutes moves to HttpRequest and HttpResponse. The load driver compares against a bare StaffListener with canned routes, not a bare httplib server.

Tests should check several things. A login on a fresh connection completes promptly while many idle keep-alive connections and several one-byte-a-second bodies are held. A slow body is dropped at the body timeout. Stop returns quickly with idle keep-alive clients attached and still delivers the reply of a request already being answered. Shedding by the admission closes the chosen connection and lets accepting resume.